The decoder now takes its working memory as two blocks per image, the code table and the row batch, where it used to take four. The memory-failure tests and the fuzz harness still assume four. They refuse obtains 1 through 5 and expect four obtained blocks on success, and the fuzzer picks the block to refuse from the input's size modulo 4. The tests need to match the decoder as it is now. Every block that can be refused should give 30003 and release what is already held, and a fully successful conversion should obtain and release exactly the decoder's blocks.

The MemoryFailure tests hard-code the old block count. EachBlockThatCannotBeHadGives30003AndReleasesTheRest loops `failing` from 1 to 5. For failing <= 4 it expects ERR_NO_MEMORY, failing - 1 blocks obtained and one refusal. On the fifth pass it expects success with 4 obtained. EveryExitOfTheDecoderReleasesItsBlocks expects 4 obtained and 4 released on every exit. With the decoder now taking two blocks, refusing obtain 3 or 4 no longer fails a conversion, so these expectations break. The comment that promises "four blocks" is also wrong now.

Rather than changing the literal 4 to 2 in several places, I'll put one constant, kBlocksPerImage = 2, beside the comment that explains the two blocks, and use it in all the places. The loop then runs to kBlocksPerImage + 1, so it still checks that the obtain after the last block never happens and the conversion succeeds. The branch condition and both count expectations come from the same constant, and the test keeps checking obtained == released on every pass.

The fuzz harness has the same assumption in `1 + size % 4`. Instead of writing in another constant, I'll pass it the number of blocks the first conversion actually obtained and refuse obtain 1 + size % blocks. When nothing was obtained, meaning the decoder was never reached, it refuses obtain 1 and expects the first result again. This also replaces the old reached_decoder boolean, because blocks > 0 carries the same meaning, and it avoids dividing by zero. The header comment there should say "blocks of working memory" rather than a count. Other tests or docs that mention four blocks probably need a look too.